When an untiled JPEG-compressed TIFF is split into several strips, the converter decodes and re-encodes the image instead of copying the stored JPEG data into the PDF, as it already does for single-strip and tiled JPEG. This costs quality and time. Multi-strip JPEG images, whether YCbCr, RGB or grayscale, should pass through losslessly into the PDF as a single JPEG stream.

Today `choose_compression` picks raw JPEG transcoding only when the input is tiled or has exactly one strip (the `single` flag) and no conversions other than YCbCr-to-RGB are needed. Multi-strip JPEG therefore falls through to decoding. I plan to drop the `single` requirement so any stored JPEG qualifies. That needs support elsewhere. The raw writer must recognise an untiled JPEG with more than one strip, read every strip, and join them with the JPEGTables into one stream that has one restart interval per strip. Doing it this way, instead of emitting several images, keeps the page as a single XObject.

`raw_size` must also agree with what gets written. For an untiled multi-strip image, the size has to cover all strips rather than `counts[index]`. I budget 8 bytes plus each strip's count plus 2 per strip for a marker. The existing table-size handling after that still adds the JPEGTables size. Tiled input keeps the per-tile count. Tests should flip "jpeg ycbcr strips" to passthrough and add RGB and gray multi-strip cases. The passthrough check should look for the last strip's entropy-coded tail in the PDF, since the strip headers change when the strips are joined.